Several source files are laid out in a way the project's formatter would not produce. Lambdas passed to Archive::Read, long ternaries, wrapped conditions and streamed output are broken unevenly. The code should be brought to the formatter's output with no change in behaviour, so that later formatting checks and diffs stay clean.

In InspectFile, the lambda passed to Archive::Read sits on the same line as the path and size. Its closing brace then shares a line with the trailing &why argument. The call to RomInspector::InspectData inside it is wrapped after the first argument. The formatter splits the arguments of a call that holds a multi-line lambda across lines: path and limit together, the lambda block, then &why. The InspectData call breaks after the opening parenthesis instead. I am only re-wrapping. The lambda body, the entry.error check, the report.file naming and the push_back stay exactly as they are.

ConvertRun::Source uses the same Archive::Read pattern and needs the same treatment. The other files get the usual re-wraps of ternaries, && chains and stream output. There is no behavioural edge case. The check is that everything still compiles, the existing tests pass unchanged, and running the formatter again produces no further changes.